When an AVI export is made from a recording whose sound starts some time after the first picture, the sound is not put where the recording's time stamps say it belongs. Today it is placed at whichever picture happens to be written when the first sound arrives, so it can end up a little early or late compared with the pictures. The sound in an exported AVI clip should start exactly where its own time stamp puts it relative to the clip's first picture, to the sample. No sample should be lost and no picture dropped, so that sound and pictures stay in sync.

Today `CRecordCtx::WriteAudio` takes only the PCM bytes. When the first sound of a clip reaches the AVI writer, `CAviFile::WriteAudio` sets `audio_pos_` from `video_pos_ * kAudioRate / fps_`, so the sound starts at the picture being written when it arrives. The current test pins exactly that. It feeds pictures and tone directly into the context, starts the tone after picture 280, and expects silence up to the 281st picture.

That rule ties the sound's place to the order in which the demultiplexer hands packets over, not to when the sound was recorded. Audio and video PES are interleaved with some slack, so the first sound can come a few pictures early or late. Its AVI position is then off by that amount. The recording already carries the right answer in the audio PES header's PTS, so I want to use it.

Here is the plan. `ExportFrame` gains a `pts` in microseconds, with `kNoExportPts` meaning unknown. `CTSAnalyse::ExportVideo` fills it from `m_lastPtsUs`. `ExportAudio` parses `m_audioPes` and, when the PTS flag is set, converts the 90 kHz ticks to microseconds. It passes that value as a new defaulted argument to `WriteAudio`. On open, the context remembers the first picture's pts. On the first sound, it computes the sample offset from that pts and hands it to the AVI through a new `SetAudioStart`, which `Create` resets. The existing picture-based placement stays as the fallback. The alternative would be padding silence into the stream. But the writer already positions the stream start, so setting that position is simpler and costs no bytes.

Edge cases. If either pts is unknown, the old behaviour applies. Re-encoded pictures during a conversion probably leave `pts` unset and so fall back too, but that still needs a look. If the sound's pts lies before the first picture, those samples are no part of the clip, so I skip them. If a whole chunk falls before the clip, I return without marking sound as started, so the next chunk is placed in its turn. A pts more than an hour from the first picture is probably a wrap or a jump, so I don't trust it and fall back to the picture rule. The offset only fits an `int32_t` thanks to that bound.

The test should exercise the real path rather than drive the context by hand, since the point is the time stamps the demultiplexer reads. I take the generated recording and find the first audio entry at least 2 s (2×90000 ticks) after the first picture. I then rewrite the TS, dropping every 188-byte audio-PID packet before that entry's offset. Next I export the range 0..6 to AVI and check that ffmpeg decodes the result without errors and that progress reaches 1000. I also check that the pictures match `Expected(0, 6)`.

The core check compares ffprobe's first audio packet `pts_time` with the sound's pts minus the first exported picture's pts, within one sample at 8000 Hz. A last check confirms that the decoded PCM byte count of the clip equals the source's, so trimming or placement loses nothing.